Whenever a job ends in any way other than completion, a modal "Job Ended" message box comes up, and it has to be dismissed. That includes a job the user just cancelled, which makes an acknowledgement of the user's own choice into a chore. Such ends should get a light notice in the active panel instead. Failures, and ends of jobs the user had sent to the background and was not watching, should still get the dialog so they are not missed.

Right now relistAfter does two things. It reloads any panel whose folder the job's footprint touches, and then it pops RetroDialogs::message whenever outcome.end is not completed. It checks only whether the job completed and has no way to know whether the user was looking, so a cancel the user pressed gets the same modal box as a real failure. I'm adding a byChoice flag to JobOutcome. The two cancellation paths set it: JobThread::runHere when it catches JobCancelled, and JobQueue::cancel for a job that never started. Failures leave it false. JobRunner::takeEnded already closes the progress dialog, so before calling jobEnded it can ask the dialog for inBackground() and pass that along to onJobEnded as `unwatched`. A job with no dialog counts as watched. Its end is then a notice if it was cancelled and a dialog if it failed.

I'm splitting the reporting out of relistAfter into its own tellEnd, so relistAfter only does the reloading. tellEnd returns early on completed. It shows a panel notice through showNotice only when the outcome is byChoice and was watched. Everything else still gets the message box, which covers a backgrounded job cancelled from elsewhere. Tests should check these cases: a watched cancel gives a notice and no dialog, a backgrounded cancel gives a dialog, any failure gives a dialog, and completion shows nothing. Panels should reload the same way in all of them.